The test helpers can produce a test CA, server certificates and a system bundle with that CA appended, but they cannot produce an operator's code-signing certificate. Tests that sign or verify artifacts need a self-signed certificate with a chosen common name and its RSA key. The key should optionally be password-protected.

This header currently declares makeTestCertificates and writeBundleWithTestCa, both serving TLS scenarios. Nothing here gives a test a standalone signing identity: a self-signed certificate whose subject is "CN=<commonName>", with its private key kept alongside it. I could reuse TestCertificates, but that struct is built around a CA plus the certificates it issues, and a code-signing certificate here is self-signed. So I'll add a small SigningCertificate struct holding the certificate and key paths. makeSigningCertificate takes a folder, a file stem name, the common name and an optional password. The files are named <name>.pem and <name>.key, so one folder can hold several identities. A password defaulting to an empty string means the key is written unencrypted, and this needs <string>.

The implementation file still needs the generator. It probably uses the same tooling as makeTestCertificates, and it has to handle the encrypted-key branch. Tests should check that the certificate's subject matches the given common name and that issuer equals subject. They should also check that the key matches the certificate. An encrypted key should load only with the right password, and a key made without a password should load with none.